Computing the cross derivative in a plane is slower than it needs to be. Every call samples the tangent and ribbon curves densely, eight samples per control point, before checking whether the simple straight weights are already acceptable. In the common case they are, so that dense pass is wasted. I want the easy cases to finish quickly, while cases near or over the stray limit still get the full, careful evaluation and the same search for better weights as today.

Right now CrossDerivativeInPlane updates knots, builds Straight weights for both curves, and then calls Sample. Sample takes Count = clamp(8 * Tangent.Count(), 16, 400) points spread evenly in parameter. Strays measures how far the straight weights stray on those samples, and the split loop only runs while Least > Stray. So the full sampling is paid even when the straight weights pass easily, and I expect that is the usual case.

I plan to give Sample a PerPoint parameter and scale the clamp limits with it, so that Count = clamp(PerPoint * Tangent.Count(), 2 * PerPoint, 50 * PerPoint). With 8 this gives the same 16 and 400 bounds as now. With 2 it is a quarter of the samples. The function first checks the straight weights on that coarse set. If the stray there is at most Stray / 2, it returns Best.A->Multiply(Tangent)->Sum(*Best.B->Multiply(Ribbon)). That should be the same expression the later path builds from straight weights, but I still need to check that. Otherwise it takes the full 8-per-point sample and continues as before. Halving the threshold gives a margin, because sparse samples can miss a peak between sample points. Simply sampling more sparsely everywhere would weaken the accuracy of the split search, so I am not doing that.

I should check any other callers of Sample and pass 8 there so their behaviour does not change. Tests should cover three cases. In an easy, near-straight configuration, the result should equal the straight-weight product. In a configuration whose coarse stray lies between Stray/2 and Stray, the result should still be straight weights, reached through the full check. In a hard case, the result should be the same as before, with splitting still happening. Scale is still computed the same way for both sample densities.